When a body with many short runs of differing character formats, or many paragraphs that each carry their own tab stops, is exported to a rich-text document, each run and each paragraph must come out with its own format. Nothing yet checks this beyond a few runs, so a mix-up or a merge across neighbours would go unnoticed. Users copying or exporting such text would see wrong bolding or tab positions.

The existing export tests cover only a handful of paragraphs and ranges, so they would not catch a format being lost, merged with its neighbour, or reused for the wrong run once a body holds many of them. I suspect the weak spot is wherever the exporter builds or reuses character and block formats, but that code still needs a look. Whatever the fix turns out to be, I first want a test that would fail if the exporter stopped keeping each run and paragraph apart.

I build the input as RTF through FromRtf: 60 one-character runs of "x" that alternate plain and {\b x}, then 60 paragraphs, each started with \pard and its own \tx stop (20 twips times one more than its index) and holding "a\tab b". After ExportBody I expect 61 blocks. FormatAt must report bold exactly for the odd positions. Each later block must read "a\tb" and carry a single left tab. Since 20 twips is one point, the tab for paragraph i sits at i+1. Adjacent runs differ, so two neighbours merged into one would show up, and distinct tab positions rule out a shared block format.